Tests that check interrupted saves rely on a process-wide switch, WriteFaultForTesting, that makes every file write break off after a set number of bytes for as long as it lives. That is a testing hook inside the program's write path, and it is hidden state that can affect any write happening while it is active. I want a test to be able to pick, for one atomic write or for one window, what does the byte writing. The same guarantees must still hold: a save that breaks off leaves the old file whole, leaves no leftovers, and never creates a new file.

Right now each fault test builds a WriteFaultForTesting with a byte count inside a scope, clicks "Button_save_to_file" or calls writeFileAtomically, and lets the scope end. The fault is global, so the write path has to consult it on every write. The test cannot hand the failure to the one call it is aimed at. The window tests need an extra block only to bound its lifetime.

I would rather have the write itself take the thing that puts the bytes into the replacement file. writeFileAtomically gets a writer argument. The window keeps a writer member with a setter, defaulting to the program's ordinary writer, and probably hands it to writeFileAtomically when it saves. A shared support header gives tests a writer that stops after N bytes. Keeping the global but making it thread-local would remove some of the hidden state, but the test hook would still live in the program. Passing the writer as a value leaves the production path with no test-only branch. The header also shows ProfileFile::write going away, so saving probably goes through writeFileAtomically with bytes(). That call site still needs a look.

The window's writer persists once set, unlike the scoped object. So before the last, successful save the test has to put the program's own writer back, or the success check would quietly fail. The cases to keep are breaking off at 0, at 1, at half, and at one byte short of the end. For the atomic write that means every byte offset, plus an offset equal to the content's size, where nothing breaks and the write succeeds. Each failing window save over the existing file must show the "unable to write" box once, keep the old bytes, and leave exactly one entry in the directory. A fresh target must not appear at all.